The report printing layer handles only A4 portrait pages with text, rules and bar codes. Some reports need more. Wide reports, such as chart-based summaries, want a landscape A4 page, and they need to place images such as charts in a box on the page. Today every device is forced to portrait, and there is no way to draw a picture. We want a report to print, preview and save to PDF in landscape when its page is wider than tall. Images should appear scaled to fit their box without distortion.

Right now setUpA4 always gives the device an A4 portrait layout with zero margins. savePdf and the print preview both call it, so a report whose pageMm is wider than it is tall gets painted onto portrait paper. The paint path says a smaller paper scales the layout down to fit, so such a report would probably come out shrunk and not rotated. paintPage draws only rules, bars and texts, so there is nowhere to put a chart image.

I'll give setUpA4 a landscape flag that defaults to false, so existing callers keep portrait. Orientation is decided from the report itself: a small inline isLandscape that compares pageMm width to height. savePdf and ReportPreview pass that result, and callers don't each have to carry their own flag. For images I'll add a Picture struct (a rectangle in mm plus a QImage) and a pictures vector on Page. In paintPage I'll draw them after rules and before texts, so labels land on top of charts. Each image is scaled with Qt::KeepAspectRatio into its box, anchored at the box's top-left, with smooth pixmap transform on. Null images are skipped.

Edge cases: a square page counts as portrait. An image whose aspect ratio differs from its box leaves empty space on the right or bottom, not centred, which is acceptable for charts. Tests should check that isLandscape is true only when width is greater than height. A landscape report saved to PDF should get a landscape A4 page, and a picture should be drawn inside its box with its proportions kept.